Labels across the app show text that often comes from outside: store names, cashier names, product names, server error messages. Today those labels guess whether the text is markup, so a name or error that happens to look like HTML can be drawn as formatting, break the layout, or try to load images instead of appearing as typed. Every label in the program, including the static ones on the scale-label settings screen, should show its text literally, as plain text. The rule should hold everywhere by default, not depend on each screen remembering a setting.

On the scale settings screen, `PantallaBalanza` builds its labels as bare `QLabel`s: the intro paragraph, the "Usar etiquetas de balanza" text that is the buddy of the `_activa` switch, the prefix help, "La etiqueta trae…", and `_explicacion`, whose text `_mostrarTipo` fills in when the chip selection changes. A `QLabel` starts in `Qt::AutoText`, so it sniffs each string and may treat it as rich text. Every string here is a literal of ours, but the same pattern runs through the whole app, and labels elsewhere receive names and server errors. Fixing only those risky spots would depend on everyone knowing which ones they are.

So I'm adding one small `QLabel` subclass, `Etiqueta`, in `app/ui/etiqueta.h`. Both its constructors switch to `Qt::PlainText` before any text is set. The rule becomes "every label is an `Etiqueta`", which is easy to check with a search. I prefer this over a helper that changes an existing label, because a helper can be forgotten, while the constructor can't be skipped. Tooltips have the same guessing problem but are not widgets, so the header also gets `ayudaPlana`, which escapes text and wraps it in a pre-wrap paragraph. This screen has no tooltips.

In this file the change is a swap of constructors plus the include. The calls that follow (`setProperty("rol", …)`, `setWordWrap`, `setObjectName`, `setBuddy`) are plain `QLabel` API and still work. `_explicacion` is probably still declared as `QLabel*` in the header. That is fine, since the subclass converts to it, but it's worth a look so the member type stays consistent. One case to check is the buddy on `textoActiva`: the current text has no `&`, but I should confirm how plain-text format treats mnemonics before relying on one later. The other screens need the same swap, including labels that only hold a pixmap, such as the logo and the lock icon. The plain-text format doesn't affect them, but converting them keeps the rule simple.

Tests should check that the labels on this screen report `textFormat() == Qt::PlainText`. They should also set text containing something like `<b>x</b>` on `explicacionTipo` and confirm it is kept and shown literally. It would also help to have a check that no bare `QLabel` is constructed anywhere in the UI code, so the rule doesn't quietly wear away. Existing tests that find widgets by object name should keep passing, because the names don't change.